The benchmarks and tests build their QString constants with the u"..."_qs literal, which newer Qt releases deprecate. Each use probably raises a deprecation warning, which buries real warnings and will break the build once the old literal is dropped. The playlist benchmarks, window benchmarks and tag tests should build cleanly on current Qt using the supported string literal. The strings they produce and what they check must stay exactly the same.

Right now this benchmark builds every path and file name with the _qs suffix: the song titles and folders in manySongs, kPlaylist, and the temporary playlist path in openIntoFilledList. The _qs operator sits in the global namespace and is deprecated in favour of _s, which lives in Qt::StringLiterals. So the fix is to switch the suffix and bring that namespace in. Its own using-directive after the includes makes this explicit per file, instead of counting on some header to pull it in. I prefer _s over QStringLiteral or plain QString construction: it is the direct replacement, keeps every call site the same shape, and still builds the string at compile time. The .arg chains, including the zero-padded arg(i, 5, 10, QChar(u'0')), work unchanged on the result.

The same swap belongs in every file that uses _qs. That means the main-window benchmark, the tag tests (including the default argument of write and the non-ASCII literals like "Café Müller") and the tag-window tests. Each needs the using-directive near the top, since _s won't resolve without it. There is no new behaviour to test. The check is that these files build without deprecation warnings and that the existing assertions, such as the trackFromText results and the IsSel checks, still pass with the same strings. Any remaining _qs elsewhere in the project still needs a search.